In the game scene, only the adventure mode has its own dialogs and end-of-level flow. A tourney, blitz or extras level that ends simply fades out and drops the player back to the menu. No result is shown, there is no replay, no blitz restart or cup, and no extras try-again or next level. Those modes also lack their own top panel during play. Each of the three modes should get its own panel and dialogs while it is played, and they should be torn down when the mode changes or the scene is destroyed. This way the modes play through their real flows instead of a placeholder exit.

Right now PrepareModeDialogs only knows about the adventure. For GAME_MODE_ADVENTURE it calls BuildAdventureDialogs, and for anything else it calls DropAdventureDialogs. A comment there says the tourney, blitz and extras dialogs will join later. ChooseRecord picks the level record per mode but sets no mode-specific top panel for those three modes; the extras case only switches the common top panel to the game layout. Ending a level in these modes goes through StepLeaveModeLevel. That step hides the field and panels, fades to black, calls FinishPlayingLevel, and leaves with GAME_RESULT_MENU. So the player never sees a result.

My plan is to mirror the adventure pattern with per-mode structs: TourneyDialogs, BlitzDialogs and ExtrasDialogs, each holding a top panel and its dialogs. PrepareModeDialogs keeps its adventure branch. Then it calls DropModeDialogs(mode) and builds the set for the mode being entered. Dropping first, keyed by the new mode, clears out whatever set a previous mode left behind before the new one is built. The destructor calls DropModeDialogs(GAME_MODE_NONE) next to DropAdventureDialogs, so no mode widget outlives the scene.

ChooseRecord then points _mode_top_panel at the right panel for each mode. For blitz it also calls Refresh on the panel, so its display matches the freshly chosen run. I set the panel there rather than in the build functions because ChooseRecord is where the mode's record is actually chosen. The existing adventure case is left untouched. The shared panel logic needs to see the mode panel, so I add ArePanelsHiding, which checks _mode_top_panel alongside the time and bonus panels. StepLeaveModeLevel is removed, and each mode's own steps go in separate files. The new headers get included here.

Tests should play each mode over the shipped level files. For the tourney, the panel should show during play, and a win should book the hiscore with the floored time and show the level-complete dialog. A replay should keep the score and zero the bonus charges. Blitz should show its top panel with refreshed state and reach its cup, game-over or restart dialogs. Extras should reach try-again, the next level, and game complete on the last level. A test should also check that switching modes and destroying the scene leave no stale panel attached.